The service report built with `zrq6930 log report` covers events and spectrum occupancy, but it gives no usable frequency plan. A technician who has just scanned a site has to run `zrq6930 plan --from LOG` as a second step to get carriers clear of what was busy. The report should offer, on request with `--plan N`, a plan of N carriers for each spectrum log. It should follow the same rules as `plan` so that the plan it prints passes `plan --check` against that log.

Right now `log report` takes only `--low-rf` and `--threshold`, and the spectrum part shows occupancy and nothing else. The `plan` command already solves from a log's busy frequencies. I want to reuse that solver and its rules for the report instead of writing a second, report-only planner. A separate planner could drift from `plan --check`. So the report options get a carrier count (0 meaning no plan), a time limit, a busy share in percent and the plan rules. The section builds the same kind of request over the log's start–stop range. It prints the reason when the solve is incomplete and says whether the margin is proven or the time ran out. Then it draws the busy share, the carriers and their intermodulation products, followed by a table of frequencies and margins. The count is parsed as a whole number capped at 1000, and values below 1 are refused with a usage error.

The test belongs in the existing simulated-scan plan test. It generates a report with `--plan 3`, finds the "Frequency plan: 3 carriers" heading and the SVG's aria-label, and collects the first cell of each table row after the heading. That should give exactly three frequencies, so two commas. Feeding those frequencies back into `plan --check --from` the same log must exit 0. That round trip is what shows the report and the `plan` command agree. The scraping depends on the plan table being the last `<tr><td>` table after the heading, so that layout should probably stay stable.